When a chunk of a print run is printed, the result sent back to the page says only whether it printed and on what paper size. It does not say which printer the job went to. The page needs the printer's name, as the print dialog shows it, so it can tell the operator where the sheets went and keep per-printer state such as calibration profiles.

Today PrintChunkResult has result, dialogShown, paperWidth, paperHeight and an optional pageRangeRefused, and all of these go over JSON through jsonFields. The desktop side is starting to report the printer in its print outcome. The GTK jobs take it from the kept settings in runDialog and printWithKept, and the scripted desktop tracks dialog and chosen printers. PrintService::PrintChunk only needs somewhere to copy outcome->printer into. I am adding a std::string printer member and encoding it as an optional field, the same way pageRangeRefused is encoded. It will be empty when the printer is not known. Keeping it optional means an empty name stays out of the reply instead of arriving as an empty string.

I am also putting each field of the tuple on its own line so the list stays readable as it grows. A test should run a chunk through the scripted desktop with a dialog answered to a named printer and check that the reply carries that name. A second job in the same run without a dialog should report the same printer. A cancelled job should probably have no printer in its reply, but whether printer is still set then depends on the desktop side and needs checking before the test asserts it.